The prompt interface header writes its Icon, Buttons and Answer enums each on a single line, which doesn't match the formatting the rest of the code base is being brought to. Reformat it so that running the project formatter leaves it unchanged, without altering any behaviour.

Right now `CUserPrompt` declares `Icon`, `Buttons` and `Answer` as one-line enums. The neighbouring sources are getting the same treatment: constructor initialisers joined, long calls wrapped near the column limit, chained ternaries aligned, and includes sorted. This header should come out of that pass untouched, so each enumerator goes on its own line with the braces on their own lines.

I could keep these short enums compact by tuning the formatter, or shield the block from it. That would add a special case for three small declarations, so I'll just take the formatter's output.

The one thing that must hold is that the enumerators keep their names and their order. Their values are implicit, so callers comparing or switching on `Answer` and `Buttons` rely on them staying the same. Nothing else needs to change for this file. No new test applies: the existing prompt tests should pass unchanged, and the formatter should report no further edits.